Drawing the star chart and the sky views means rebuilding the sky matrix, and each call passes the date as six or seven loose numbers. The update routine then looks up the observing site on its own. So what the matrix is built for and what its cache key records come from separate global lookups, not from one value the caller controls. I want the chart's sky drawing to hand over a single observer and a single instant. The build and the cache check should both use exactly that pair.

In this file, UpdateChartSkyMatrix, DrawChartSkyView and DrawSkyViewAroundPosition each read observingDateTime and pass year, month, day, hour, minute and second into UpdateSkyForDate. That routine reads observerLocation for the cache comparison and the key. It then calls CurrentObserver and MakeInstant itself to build the matrix. The finder chart already constructs its own Observer and Instant and has to restate the site fields separately. I am changing UpdateSkyForDate and SkyMatrixHolds to take an Observer and an Instant. Each caller here will obtain the observer once and derive the instant from it. That way the matrix, the SkyMatrixHolds comparison and the stored key all use the same site and time. I am keeping the old field-based UpdateSkyForDate as a thin wrapper so the remaining callers elsewhere keep compiling. I prefer that to converting every caller in one pass.

The instant for these three callers should come from the current observing date and time, second included, because key.second is still stored. A helper that does this is probably cleaner than repeating the six fields at each site. The horizon flag and force values stay exactly as they are at each call. In DrawSkyViewAroundPosition the local reference t may become unused, and I still need to check whether anything later in that function reads it. The cache test compares only down to the minute, so that behaviour stays the same. A test should confirm two things. After the site changes, SkyMatrixHolds reports false for the old instant. An unforced update within the same minute, only the second differing, returns 0 without a rebuild.